The file-action GUI test runs `chattr -i` to clear the immutable flag after a failed delete, but it throws away the command's result. If clearing fails, a file that cannot be deleted is left behind and nothing reports it. The test should check that the flag really came off.

In FailedDeleteIsToldAndRecordsStay, the test first makes A.jpg fail to delete. After clicking the delete button and settling, it calls std::system to run `chattr -i` and never looks at the exit status. The compiler probably warns about that unused result. The bigger problem is that a failed `chattr` passes silently and leaves an immutable file in the test folder, so cleanup and later tests break for a reason nobody can see. The file-action test for failed removal has the same pattern and gets the same treatment.

I wrap the call in EXPECT_EQ(..., 0) rather than ASSERT_EQ so the checks on the error text and on the surviving file and records still run. Clearing the flag stays where it is, before those checks, so the file is freed even if a later assertion stops the test. I also add the QCheckBox include at the top, probably because this test file refers to a checkbox widget and should not rely on getting that header indirectly; that still needs a look against the rest of the file.